The node benchmark keeps everything it measures private to its own program: the test scene around a shading graph, the list of node cases with their baselines and ratio goals, and the harness that loads a scene, starts a frame and shades a grid of floor hits. The crates and conversion benchmarks are built the same way. Another program that wants the same scenes or cases has to copy them, and the copies will drift apart. The scenes, cases and harness should be reusable from elsewhere in the benchmarks. Timings and the ratio goals must stay exactly as they are.

Today the node benchmark builds everything inside its anonymous namespace. `sceneWith` wraps a graph in a scene: two floor squares under four lights, a weight map, comment settings and a master light group. `node`, `native` and `link` write graph text. `cases()` lists the native baselines, the eight filter kinds, the comment getters, Boolean Logic, Expose Surface and the four light-query cases, with goals 1.2, 1.5 and 1.2. `World` resets the host, sets version 11.0, reads the scene and runs `beforeRender` and `beforeFrame`. It throws if the host logged any message, casts a 16 by 16 grid of downward rays and keeps the ones that hit the floor. None of this can be reached from outside the file, and the crates and conversion benchmarks have the same problem with their scene builders.

I want to move these into shared headers under a `bench` namespace, not just copy the text. For the node benchmark that means the case struct, the case list and the world class, which I'll call `NodeWorld`. The crates scene and the `shadedScene` and `convert` pair get the same treatment in their own headers. One shared library for all three would be possible, but these pieces have nothing in common beyond the host setup. Separate headers keep each program's dependencies small.

After the move, the benchmark program itself keeps only `shadeSamples`, `nodesWithoutCase` and `main`, plus `using` declarations for `bench::Case` and `bench::NodeWorld`. Its includes get smaller: the host, render, scene, services and module-hooks headers go with the code that needs them. `<memory>` and `<stdexcept>` are no longer needed here. `<exception>` comes in, because `shadeSamples` still catches `std::exception` and skips the benchmark with the error text. `main` gets its list from `bench::nodeCases()` in place of `cases()`. In the conversion benchmark, `convert` probably has to return something, likely the written scene text, so the timed loop can hand it to `DoNotOptimize`. The `DoNotOptimize` call inside the old function moves out to the caller.

I also need to check whether `GlobalShadingState::instance()` is defined out of line. The shading path reaches it for every sample, and when the override is switched off the benchmarks would be timing a function call just to test a flag. Moving the static local into the header lets the compiler inline the test. I have to remove the out-of-line definition in the same step, or the symbol will be defined twice.

Now for edge cases. `NodeWorld` must keep `World`'s teardown order exactly: `afterFrame`, then `afterRender`, then drop the hooks, then the render scene, then reset the host. Otherwise a later case would start from leftover state. It must still throw when the host refuses the scene or when no ray meets the floor. The error text should stay the same, because `shadeSamples` reports it. The functions defined in a header need to be `inline`, or the header must come with its own source file, so that two programs including it still link. `nodesWithoutCase` matches on case names, so the names must not change at all.

A test should pin down a few things. The shared list has the same names, baselines and goals as before. Every case's scene loads with no host messages, and its world has at least one sample. The converted crates and shaded scenes still round-trip without errors. A quick comparison run should show the same ratios as before the move.